In the experiment list, when another instance saves the experiment on show while this window is editing it, pressing Replace correctly reports FILE CHANGED and writes nothing. But the other instance's change then gets lost. The window keeps showing its own copy, so a retry writes the window's whole record over the other one. The work may even count as saved. What I want is for the window to show the experiment as the file now holds it, with the lines the user changed kept in place, and for the work to stay unsaved. A retry should then store both changes.

Today the editor only merges on FILE CHANGED when `recordShown_` is set. FetchSelected sets it to `!config_.recordLines`, and Rewrite also clears it for a tool with its own record lines. So for the experiment dialog `merge` is false and nothing tells the user's lines from the rest. The header even says `shownRecord_` holds nothing for such a tool. I can't use the fetched fields as the baseline: the tool turns them into its own lines when it shows them, and those can differ from what is stored. The baseline has to be taken from `recordLines()` once the tool has actually shown the record. So I'll add a `RecordLinesShown` call, made by the dialog right after its load on double-click, and set `awaitingShow_` in FetchSelected until that call arrives.

In ReportFileChanged, with `recordLines` set, I compare each current line with `shownRecord_` and keep the ones that differ, by index, in `changedLines_`. The reload then calls FetchSelected, which puts those lines into the fields it hands back; the index may be past the end, so the fields are resized. One subtle case: a line the user changed must stay a change for the next FILE CHANGED. So when the tool reports the record shown, the baseline keeps the fetched record's line from the file at those indices rather than the typed text. `changedLines_` is cleared once the reload is done. Rewrite can now keep `recordShown_` for these tools as well, probably with the lines as written, and clears `awaitingShow_`.

The dialog's load marks the work saved, so PlotExperimentList has to remember whether work was unsaved before Run and mark it unsaved again on Reloaded. The test should cover every pair of "their" line and "my" line, including the same line and lines no control shows. It should check that the file is untouched after FILE CHANGED, that their text shows and mine is kept, that Escape still asks about unsaved work, and that a retry writes their record with my typing in it.